The docstring constant for the partial's envelope() binding is named after the word "envelope", even though the file already uses that word for the whole partial type and its bindings. Give it a name that says which docstring it is, to keep the binding code readable.

In bind_envelope_partial, the "envelope" method that builds an EnvelopeTable takes its docstring from ENVELOPE_DOC. The constant sits beside MERGED_DOC and the other per-method docstrings. Its text starts "envelope() -> EnvelopeTable" and describes one entry per band with data. In a file where "envelope" already names the partial, the table, and the binding function, ENVELOPE_DOC says little about which piece it documents. TABLE_DOC names what the method returns, and that is what tells it apart. I rename only the identifier. The docstring text and the Python method name "envelope" stay as they are, so nothing changes for Python users.

The rename must reach every use. The .def for "envelope" is one use, and I still need to search the file for any other reference to ENVELOPE_DOC, because a missed one fails to compile rather than failing quietly. The constant is probably internal to this translation unit, but I will check that no other file refers to it. A test only needs to check that the envelope method's __doc__ still begins with "envelope() -> EnvelopeTable".